The brick texture generator's drawing phases are still stubs. The mortar background comes out as an empty transparent canvas with no mortar cells. Bricks draw nothing, although progress is still reported for each one. Border post-processing only reports progress, and the arch and column post-processing do nothing. The column texture also keeps its full width instead of losing its border margins. Generating a texture needs to produce real output: tiled mortar, painted bricks, and proper post-processing of border, arch and column textures. A cancel or failure partway through should end the run cleanly with an empty result.

Right now `DrawMortarBackground` creates the target bitmap, calls `PrepareGraphics` and clears it to transparent black, and that is all it does. `DrawAllBricks` loops over `Bricks`, calling an empty `DrawBrick` and reporting "Drawing Brick (i of n)". `ProcessBorders` only reports "Post Processing Borders...", and `PostProcessArch` and `PostProcessColumn` are empty. The header comment says outright that these are placeholders. The real work (mortar tiling, brick painting, texture post-processing) belongs in dedicated helpers. This file holds the background and layout setup, so I'd rather not grow it with that. I'll move these phases into a separate drawing source file that delegates to `MortarBackground`, `BrickPainter` and `TexturePostProcess`. That keeps the generator a thin orchestrator, and the drawing logic can be tested on its own.

Most of the care goes into aborts and graphics lifetime. `DrawMortarBackground` must skip `PrepareGraphics` when creating the bitmap has already aborted. If it is aborted after that, it should dispose both `OutGraphics` and `OutBitmap` so the run ends empty rather than half-drawn. The mortar tiling should yield to events and poll `Aborted` between tiles. `DrawAllBricks` keeps its early return on `Aborted`. The progress formula, i/n − 0.00001 with 1-based i, and the message text stay identical, but the loop moves into the painter, which takes an abort predicate and a thread-pool size. Before post-processing touches `OutBitmap`, each post-process entry point disposes `OutGraphics`. `PostProcessRightBorder` here still calls `ProcessBorders` and then crops to half width, so that flow stays as it is.

Once `kTransparentBlack` is no longer used in this file, it moves with the mortar code. The header comment needs rewriting to point at the new file. The column post-processing now trims its border, so the canvas-size test for `ColumnTexture` should expect 154 − 2×5 instead of 154. The test should keep checking a height of 1024 and a `RoundedBorderPx` of 0. It's also worth a test that an aborted mortar phase leaves an empty bitmap.